The Game Over sprite can only be drawn with the Japanese lettering ゲームオーバー, and the title picture is Japanese-only as well. For an English release, the picture writer should also produce English versions of the pictures that carry words, such as GAME OVER, and put them in a separate English folder. The Japanese pictures must stay as they are.

Today DrawGameOverPicture takes only a size. It hands the fixed string kGameOverText to LetteringPath with a bold 200-pixel font in LetteringFamily, then paints the outline, shadow and red-to-pink face onto a sprite canvas. The wording is the only thing tied to a language. So I add a Wording argument that picks between ゲームオーバー and GAME OVER and leave the fitting, colours and outline untouched. I am not making a separate English function. LetteringPath already fits whatever text it gets into the box, so the longer Latin string should be scaled to fit the same way, though I should check the result by eye. In the header the parameter defaults to Japanese, so existing callers keep their behaviour.

The title picture gets the same parameter. The writer loops over both wordings, and in English it draws only the pictures listed in kWordedPictures, saving them into the English folder. A test should check that the default call and the Japanese call produce identical images, that the English image has the requested size, and that it differs from the Japanese one.